The reminder message writes the appointment time with a zero-padded hour ("09:30 AM", "01:05 PM"), while the window's appointment table shows the same time in the locale's format ("9:30 AM"). The reminder should state the time as the table does, so users see it written one way.

Today ReminderMessage produces "This is your reminder for your 09:30 AM appointment." and "01:05 PM" for 13:05. The current test expects exactly that. The hour is probably formatted with a fixed zero-padded pattern, while the window's table uses the locale's own time format. So the same appointment reads differently in the two places. I want the message to take its time text from the same source the table uses, so it follows the locale. I would rather not hard-code a different pattern such as "h:mm AP", because that would drift again on a locale with another format. Where the table's time is produced still needs a look, to confirm which function to reuse.

The test should pin both the morning and the afternoon cases: 9:30 becomes "9:30 AM", and 13:05 becomes "1:05 PM" with the minutes still padded. The caption check stays as it is. The expected strings assume the test runs under a 12-hour English locale. I should check whether the test setup fixes that, so the expectation does not depend on the machine.